Without a window manager, moving the pointer into an open custom menu makes the toolkit report that the application has been deactivated. The menu then loses keyboard focus and stops taking keys. Focus should stay with the menu unless another program really takes over.

In the event filter, any wxEVT_ACTIVATE_APP with GetActive() false calls CMenuEx::GiveFocus(nullptr), which drops keyboard focus from whichever menu held it. Without a window manager, focus follows the pointer. When the pointer enters the menu's popup window, the toolkit probably treats that as focus leaving the application. It fires a deactivate event, and the menu loses focus exactly when the user is about to use it.

I don't want to stop reacting to deactivation entirely, because a real switch to another program should still clear menu focus. So I'll first look up CMenuEx::FocusedMenu(). If there is a focused menu, it is shown, and wxGetMousePosition() lies inside its GetScreenRect(), I'll ignore the event. Otherwise focus is cleared as before. Tests should cover three cases: deactivation with the pointer inside a shown focused menu keeps focus, deactivation with the pointer outside clears it, and a hidden or missing menu clears it as well. I still need to check whether FocusedMenu() already exists.